The transposition-table handling in search and qsearch is written out twice, in two slightly different styles. Both narrow the alpha-beta window from a deep-enough table entry, and both pick the first move to try from the previous iteration's line or the table move. Because the copies differ in form, it is hard to tell whether they really agree, and a later fix to one could easily miss the other. I want each of these two rules expressed once and used by both searches, with no change at all to search behaviour, node counts or results.

Right now search probes the table and reads type, score and depth from the entry. If the entry is an upper bound below beta, it turns off the null move. Then, if the entry's depth is at least the current depth, a lower bound raises alpha with std::max and an upper bound lowers beta with std::min. qsearch does the same narrowing with a depth threshold of 0, but writes it as "if score > alpha then alpha = score" and "if score < beta then beta = score". Those are the same max and min, just phrased differently. Both functions also build the first move the same way. They take sstack[0].pv[ply] when following the PV, else MOVE_END, and fall back to the hashmove when that result is MOVE_END and a hashmove exists.

The only real difference in the narrowing is the minimum depth: depth in search and 0 in qsearch. So I'll write one small inline helper that takes the entry value, the minimum depth and pointers to alpha and beta. The rule lives in one place and each caller states its own threshold. The first-move choice becomes a second helper that returns the move instead of reassigning a local. Its inputs are sstack, ply, follow_pv and hashmove, and the result is exactly what the old two-step assignment produced. I'm deliberately keeping the null-move test in search as it is. It asks a different question (is there an upper bound below beta, at any depth), and folding it into the narrowing helper would tie two unrelated decisions together. It now calls tt_type and tt_score directly, since the cached locals are gone. Those accessors are probably cheap bit extractions, so that should be fine, but I'll glance at them.

Edge cases. The depth comparison must stay "at least", not "greater than", or entries at exactly the current depth would stop cutting. The old search code applied the lower bound before the upper one, using the original score both times, and the helper keeps that order. For an exact entry, both bounds then collapse to the score, as before. In first_move, a follow_pv node whose PV slot holds MOVE_END still falls through to the hashmove. A node with no hashmove (0) keeps whatever came from the PV, which may be MOVE_END. The helper's comment should describe that outcome accurately, and I should make sure it says the same thing as the code does.

In qsearch I can make pvmove const. Before I do, I need to check that nothing later in that function assigns to it. In search it probably does get reassigned further down, so it stays mutable there. Both helpers sit next to the other inline node helpers such as node_ends_early, so they're in scope for both searches. The std::max and std::min calls need whatever header the file already uses for them in search.

Since this should be a pure refactor, the test that matters is determinism. A fixed-depth bench over the usual positions should report the same node count and best moves before and after. Any drift would mean the narrowing or the move-ordering rule changed somewhere. It would also be worth checking a position where the table holds an exact entry at exactly the search depth, to confirm the boundary still cuts.